The USB model that stands in for libusb in our real-libftdi tests only does synchronous control and bulk calls. Its asynchronous transfer calls are stubs that refuse everything. The link now needs to keep the FT232R's bulk IN endpoint busy with transfers in flight, so that asking how many bytes have arrived never stalls on the chip's latency timer.

The model should run those transfers on its virtual clock, complete them when events are handled, and catch misuse. Tests also need to be able to:
- unplug a chip at a set time
- give a chip pod options
- check at teardown that nothing is left in flight

At present the fake bus answers libusb_alloc_transfer with nullptr. Submit, cancel and both handle_events variants return LIBUSB_ERROR_NOT_SUPPORTED, and free does nothing. That was enough while the adapter only used libusb_control_transfer and libusb_bulk_transfer, which go straight to the Ft232rChip. It is no longer enough once the driver submits bulk IN transfers itself and pumps events to finish them.

The chip side is being reworked so that its IN logic, ServeIn, looks at the endpoint once for a transfer already under way. It returns whether the transfer has ended, or when something will next change. That makes it possible to keep a queue of submitted transfers on the bus's VirtualClock. HandleEvents would advance time up to a time-out, step each transfer through ServeIn, and run callbacks as they complete.

I want that queue as its own object owned by the Bus, constructed from clock_. The extern "C" functions stay thin:
- alloc callocs a zeroed libusb_transfer and returns nullptr for any iso packets.
- free tells the queue first, then frees the buffer when LIBUSB_TRANSFER_FREE_BUFFER is set.
- submit checks for a null transfer or handle (INVALID_PARAM), returns LIBUSB_ERROR_IO on an unclaimed handle, and otherwise hands the transfer and its chip to the queue.
- cancel goes to the queue.

libftdi's own streaming calls want more than plain bulk IN, so the queue should refuse them rather than half-serve them.

Synchronous libusb calls handle the context's events while they wait. If the model skips that, a callback could wait forever while the adapter sits in a control or bulk call. So both synchronous calls pump events with a zero time-out after doing their work. For the time-out argument, I convert the timeval to milliseconds and round the microseconds up. A null timeval stands for libusb's untimed wait, which I model as 60000 ms so a stuck test still ends.

Several edge cases need care:
- libusb_close has to tell the queue before the handle is deleted. Transfers still pointing at it are then dealt with, or recorded as misuse, rather than left dangling.
- Reset must clear the queue along with the devices.
- Freeing a transfer that is still in flight is exactly the sort of bug the queue should record rather than crash on.

Unplugging also becomes time-driven. PullOutAt lets a test pull a chip out when the clock reaches a given time. Because Gone() now checks that time and may latch the unplugged state, it can no longer be const. libusb_get_string_descriptor_ascii therefore has to take a non-const chip.

The UsbModelControl interface has to grow to match:
- AddChip takes SimPodOptions, passed through to the chip, so a test can ask for a zero-latency pod.
- PullOutAt, TransfersInFlight and TransferMisuses are the new queries.

The test fixture's teardown should expect zero transfers in flight and fail on every recorded misuse. The ModelDriverLoader is probably better moved into the usbmodel directory so that other suites can share it.

The main test should pin down the point of the work. With a zero-latency pod, open the link, then ask the queue status:
- it reports nothing waiting, without the clock moving;
- at least one transfer is in flight;
- after writing an identify frame, the count stays zero until the latency period passes, then reads one;
- FT_Read returns the acknowledgement.

Teardown then confirms that closing leaves nothing in flight and no misuse was logged. A pull-out during a transfer is worth a test as well.